On desktops where our program cannot hold another program's window inside its own (anything but X11, e.g. Wayland), the "Información en línea" window works badly: the browser helper's page sits in a separate window that has to chase ours around. Instead, on those desktops the helper should show the whole online-information window itself: same title, address field and buttons, with each button doing exactly what it does in our window. Choosing the menu entry again should raise that window, and errors should appear over the main window. X11 behaviour must stay as it is.

Today TForm3 is a QDialog that builds its own Ui::TForm3. It sets window flags and a minimum size, resizes WebBrowser1 in resizeEvent, and swallows Escape in keyPressEvent. ensureBrowser creates the browser through the factory and puts its widget into WebBrowser1's layout. Off X11, ProcessBrowser still creates an area, and in attachWindow it watches area->window() so that the helper's separate window follows ours. That gives two top-level windows kept together by chasing geometry, and it is fragile wherever the compositor decides placement.

I want the helper to own the whole window when embedding is impossible. ProcessBrowser decides this once, in its constructor from canEmbedForeignWindows(). When it cannot embed, it creates no area, starts the helper with --window, and reports button presses and the window going away over the protocol. Browser gains showWindow, hideWindow, setWindowTexts and setWindowHandler, all with empty defaults, and widget() returning null means the browser shows the whole window. TForm3 asks browserShowsOwnWindow() instead of knowing the platform.

The opening path has to split, so I am adding openWindow(). With an embedded page it calls exec() as before. Otherwise our dialog stays hidden and the call returns at once. Calling exec() on a dialog that only hosts a remote window would block on something invisible. Because no showEvent fires, openWindow calls FormActivate itself, but only when browserWindowOpen is false. That way every real opening starts at the home page, and choosing the entry while the window is open just shows it again without navigating. The callers that call exec() today still need a look, so they use openWindow.

Buttons pressed in the helper's window come back as a button name plus the typed address. followBrowserWindow looks the name up among TForm3's direct child QPushButtons, copies the address into Edit1 and clicks the button. Every handler, guarded() included, then runs exactly as in our window. The lookup only works if Button1 to Button5 are direct children of the dialog, and I need to confirm that after the form change. An empty name means the window went away, so the flag clears. Presses that arrive while the flag is clear, or that name an unknown button, are ignored. Button5Click hides the browser's window instead of closing our hidden dialog. The window's title and Edit1 stay ours: mirrorTexts pushes them whenever windowTitleChanged or textChanged fires, and openWindow pushes them on every opening. guarded() puts the error over parentWidget() while we are hidden, because a box parented to an invisible dialog is easily lost.

The form setup moves out of TForm3 into an OnlineWindowForm that TForm3 owns. ui then becomes a pointer into it, so TForm3 keeps only behaviour. I must make sure the form keeps the window flags, the minimum size, the browser area filling the window, and Escape doing nothing, since resizeEvent and keyPressEvent leave TForm3. In ProcessBrowser, the helper always gets our platform in QT_QPA_PLATFORM, plus the desktop-file name so its window groups under our icon. It watches for the helper finishing, and attachWindow no longer needs the branch that chases our window. The protocol's Command field becomes text, because it now carries titles as well as addresses.

For tests, stopWithoutHelperStartsNothing should expect a null widget off xcb. The old "follows the area" test becomes one that drives the helper's own window over the channel. The commands() helper now keeps only Navigate and Stop unless asked for window commands, and skips the args line. For TForm3, a fake browser with a null widget should pin down these points. openWindow returns without a modal loop and shows the window. The home page loads once per opening, not when the window is raised again. A reported press clicks the right button with the reported address. An empty report makes later presses do nothing. Button5 hides the window. Title and address changes reach setWindowTexts.